The screen display tests never draw the title screen's question about going on with the quest. That page shows a resume row when a quest is under way, and with none its rows should close up. Neither look is checked or saved as a picture, so a broken layout goes unnoticed.

The display tests already render pages such as the quit question and the in-game pause menu through Page, save each frame with Save, and check a region with Colours. The resume question, kMenuResume, has no test. Its layout depends on the global gameState: with a quest under way it offers to resume, and with none the rows close up. I want both looks drawn, so I loop over gameState values 1 and 0 and render the page for each.

Because gameState is global, I save its value first and put it back afterwards so later tests are not affected. Each state's frame is saved under its own name, menu-resume.png and menu-resume-none.png. The assertion needs to hold in both cases. So I check that the new game row's area, starting at 300,320 and measuring 200 by 30, shows more than 20 colours, as the other tests do for their key rows. I also assert that the frame exists before using it.